Each model header hand-lists explicit instantiation declarations for the free functions decode_json, decode_json_value and to_json. Those lists are long and drift out of step from record to record: some records declare only a few entry points. That breaks the link or silently re-instantiates in callers. Every record should expose its full, uniform set of entry points, each instantiated exactly once.

Right now the issue header declares a patchwork of externs. IssueLinkType gets the vector decode and single to_json. IssueLink adds decode_json_value. Attachment has vector to_json. IssueInspect only has to_json. The other model headers are just as uneven. The cause is that the entry points are separate function templates, so each instantiation must be named by hand in the header and again in the .cpp. Whatever nobody listed gets implicitly instantiated in every caller, or is missing if the .cpp skipped it. I'm putting the read and write entry points on a class template, Codec<Record>. The single, list and optional forms of text reading, value reading and writing all become members. That way one `extern template struct Codec<...>` per record in the header covers them all. The matching `template struct Codec<...>` in the .cpp instantiates every member. The old bodies become json_record::read_text and read_value helpers.

This affects every model header, the paired .cpp files and all callers of decode_json and to_json. Callers need moving to the Codec members. I still need to check those call sites across the project. A test should pin down that each record round-trips through read, read_list, read_optional and their write counterparts. It should also pin down that a missing or null optional reads back as empty.